The Brevik and Corvane device simulators each build outgoing frames with their own copy of the same code: start byte, header, payload, XOR checksum and the closing 0xAA. That code also has to work around a GCC 12 bounds warning. Keep one shared way to build a frame so the two cannot drift apart, and so each frame matches what the frame checker accepts.

Today BrevikDevice::MakeFrame and CorvaneDevice::MakeFrame each reserve payload size plus 16 bytes and push the header bytes one by one from an initializer list, which avoids the GCC 12 warning. Each then appends the payload, XORs every byte from index 1 on, and appends that value and 0xAA. The only difference is the header: nine bytes for Brevik, seven for Corvane. The shared frame code already has FrameChecksum and FrameIsGood, so I want one builder next to them that takes the header as an initializer list plus the payload.

I reserve exactly header plus payload plus two, so the warning workaround lives in one place. Then I write a 0 placeholder and 0xAA, and put FrameChecksum of the finished frame into the placeholder, the same way FrameIsGood checks a frame. I still need to confirm that FrameChecksum XORs from index 1 up to the checksum byte, so that the bytes stay the same as before. The header needs an initializer_list include. Tests should compare both devices' frames byte for byte with the old output, including an empty payload, and check that FrameIsGood accepts them.